When a form closes or is confirmed while a grid cell editor is still open, whatever the cell holds can be lost or half-applied. A typed date that is refused still lets the close go ahead. The open cell should settle first, and a refused value should keep the form open.

Today, in GridCellDelegate::setModelData, when a TypedDateEdit refuses its text through Commit(), the method just returns. The message has been shown and the cell keeps its old value. Nothing records that the refusal happened. Code that closes a form or moves off a row therefore can't tell "committed" apart from "refused" and carries on as if the edit went through. The old CommitEditing in both views returned void, so a refusal could not stop anything.

I want one place that tracks open cell editors across the grid and card views. It needs to settle them before a form decides anything and to report failure. For that, the delegates have to flag a refusal on the editor itself. Here that means calling OpenCellEditors::MarkRefused(editor) before the early return. RepositoryDelegate does the same for its date editor and for a value that fails validator_. A test should check that a bad date typed into an open grid cell keeps the form open, leaves the cell's value unchanged, and is not reported as settled.